The arena only pits players against each other with Esperto at its default search settings, so trying Esperto with more or fewer sampled hands, or searching further deals ahead, means rebuilding it. Users should be able to set both from the command line with `--campioni N` and `--smazzate N`. Two other problems weaken the comparisons. When seats are swapped, each player gets the other's random draws. Timings are wall-clock only, which other programs on a shared machine inflate, so per-move processor time should be reported too. The summary should also be in Italian, like the usage message.

Today `main` accepts `--mani` and `--seme` plus two player names and builds each player with `StrategiaDi(nome)`. For "esperto" that returns a plain function that calls `ScegliEsperto` with its default parameters, so the search budget cannot be changed without rebuilding. `ParametriEsperto` already carries `campioni` and `smazzate`, and `ScegliEsperto` accepts it. What's missing is a way for the arena to pass it along. I'll give `StrategiaDi` a `ParametriEsperto` argument that defaults to `{}`, so other callers keep working. For "esperto" it will return a lambda that captures the parameters by value and drops the free `Esperto` function. `Strategia` is a `std::function`, so a capturing lambda fits without changing the type.

Parsing extends the existing branch. The two new options share the `strtoull` path and are cast to `int`, and the if/else becomes four independent ifs. If an option is the last argument with no value, it falls through to `nomi`. The name count is then wrong and `Uso` runs, which is already how `--mani` behaves. The usage text and the header comment need the new options.

The seat problem is subtle. `GiocaMano` derives `casoPC` and `casoUtente` from one `semeGiocatori` by seat index, so in the replay with swapped seats each player draws the stream the other used. Esperto samples hidden hands, so that mixes luck from the draws into what should be a pure seat swap. I'll derive one seed per player in `main`, with `semePrimo` from `Mescola(seme, 2*d+1)` and `semeSecondo` from `Mescola(semePrimo, 1)`. `GiocaMano` will take a seed for each seat, and the second call passes them swapped. The deck seed stays `Mescola(seme, 2*d)`, so the cards still match between replays. Results for a given `--seme` will differ from earlier runs, which is worth knowing when comparing old numbers.

For timing I'll read `CLOCK_THREAD_CPUTIME_ID` next to `steady_clock` around each strategy call, and keep a total and a worst in `Tempi` alongside the wall-clock ones. I'm using thread time rather than process time because only the calling thread's work should count. That holds only if Esperto searches on the calling thread. If it ever spawns threads, thread time would undercount, which still needs a look. The benchmark gets the same clock for its whole-hand run, so the two measurements stay comparable. The report divides by `std::max(1L, mosse)`, so a player with no moves gets zeros and no division by zero. The printed summary switches to Italian wording to match `Uso`, with the CPU mean and worst on the same line as the wall-clock ones.

The hard limit on Esperto's effort comes from its search budget. That budget is on the search side, not here, and the arena only reports what it costs.

A test should check three things. The same arguments give identical point and win figures. Each player's generator yields the same sequence in both replays of a deal, which can be seen with "casuale" against itself: swapping the names should mirror the result. The parameters should actually reach Esperto. For example, `--smazzate 1` with `--campioni` at default should behave as before the search-ahead existed, while a large `--campioni` should raise processor time per move. Argument cases also need coverage: non-numeric values, a flag missing its value, and the wrong number of names all return 2.